FileReader has two platform backends, one on a raw file descriptor and one on QFile, and each carries its own full copy of isOpen, read and atExpectedEnd. The copies already differ in form, such as how a failed probe read sets the error and the changed flag, which makes it hard to tell whether both platforms really behave the same. I want the filling loop and the end-of-file check for growth or shrinkage written once, with each backend supplying only how a single read is done. Behaviour on both platforms must stay exactly as it is.

Right now each backend defines isOpen, read and atExpectedEnd itself. The descriptor backend loops over readSome, a helper in the anonymous namespace that repeats ::read while it fails with EINTR, and turns errno into m_error through systemText. The QFile backend runs the same loop over m_handle->file.read and takes its error text from errorString. In both, atExpectedEnd compares the position with m_size, sets shrankText or grewText and marks m_changed on a mismatch, then reads one byte to see whether the file has grown.

The logic is the same in both, but it is written twice, and the two copies of the probe read already look different. The QFile copy folds both failure cases into a single branch and sets m_changed to got > 0. The descriptor copy keeps two branches. The results agree, since a read error leaves m_changed alone and a grown file sets it, but a reader has to work that out, and the next fix to the size check could easily reach only one platform.

The only part that truly differs between platforms is one raw read and how its error becomes text. So I will declare a private readOnce(char *, qint64) in the header. It does one read, returns what the system gives, returns -1 on failure, and has already stored m_error by then. Each backend keeps only that function. isOpen, read and atExpectedEnd become shared code placed before ReadWholeFile, and they are written in terms of readOnce. I considered moving the loop into Handle instead, but Handle differs per platform, so the loop would still exist twice. Reusing retryOnInterrupt for the EINTR retry is another option, but it returns int while ::read gives ssize_t, so the descriptor readOnce probably keeps its own do/while loop. readSome then has no callers and goes away.

Because readOnce records the error itself, the shared read can simply return -1 when got is negative. The shared atExpectedEnd returns false on a negative probe without touching m_changed, which matches what both copies do now. A positive probe sets grewText and m_changed, and zero means the file ends where it was expected to. readOnce is reached only after isOpen has passed, so m_handle is never null there. A zero return still ends the fill loop early and hands back a short count. EINTR is still retried inside the descriptor readOnce. The length reaching the size_t cast is always positive, since the fill loop runs only while filled < length and the probe asks for 1, so the cast keeps its value.

Outside this file, only the header changes, to declare readOnce next to Handle in the private section. The public interface, changedWhileRead and ReadWholeFile do not change. Whatever uses FileReader should still be checked for any reliance on readSome, though it sits in an anonymous namespace, so probably nothing does.

Tests should run on each backend and fix these cases. A file read to exactly its size passes atExpectedEnd. A file that shrinks gives shrankText with changedWhileRead true. A file that has an extra byte past the recorded size gives grewText with changedWhileRead true. A read failure gives -1, leaves a non-empty error, and makes isOpen return false afterwards. A read asking for more than is left returns only the bytes available.